The browser tests wait for the find bar to appear in two places, after pressing Ctrl+F in the keys test and in the Escape-closes-it test. Each writes the same lookup with an assignment buried inside the wait's lambda, which is hard to read and easy to get subtly wrong. The tests should state plainly that they wait until the view's find bar exists and is visible, and then use it. Their behaviour should not change.

Today, keysAct's Find case and findBarClosesWithEsc both declare a null FindBar pointer. Inside the WaitFor lambda they assign it from view->findChild<FindBar*>() and also check isVisible(). The captured pointer is a side effect of the predicate. That works, but it mixes finding the bar with waiting for it, and the "made at its first use" comment appears at only one of the two sites. Since FindBar's constructor is becoming private, with FindBar::Of the only way to make one, a test should never build a bar itself. It should only observe the one the view owns.

I plan a small helper in the anonymous namespace, ShownFindBar. It takes a const view and returns the child FindBar only when that bar is visible, otherwise nullptr. The tests then wait on ShownFindBar(view) != nullptr and fetch the pointer with a second call afterwards. I choose this over calling FindBar::Of, because Of would create the bar if it were missing, and the test must prove that the key press made and showed it. The second call repeats the lookup. It can only fail if the bar is hidden again between the wait and the fetch, and nothing in between should do that.

No other test code needs changing. The existing checks stay as they are: MatchText reaching the expected text or "无结果", the bar sitting at the bottom across the window's width, and Escape closing it. Together they still pin down that Ctrl+F opens a visible bar on the view.